Reading a people list should produce the individual and family records of a GEDCOM file, but the records source holds nothing beyond its header include, so no records come out. Each person needs an INDI record with name, sex, birth, death, references and notes. Each family a line closes needs a FAM record linking husband, wife and children. When a person's sex is not given, the user should be asked. Long lists with deep generations or long runs of parent lines must still convert quickly, and the output has to match the per-person rules exactly.

Today the file includes its header and defines nothing. The operations the header probably declares have no definitions: settling a missing sex, building one person's INDI record, building the FAM record a line closes, listing its children, and processing a whole list. Everything downstream, including the GEDCOM file writer that takes the generated individual and family text, needs these to exist. So the job is to write them, with the line marks "+", "&", "-" and "-&" read the same way everywhere.

The INDI record is simple. I write the identifier as the position plus one, then NAME and SEX. BIRT and DEAT appear only when a date or place is present. References go under a single SOUR @S1@ with a PAGE line. Notes become an NI note record, and the running note counter is taken by reference so numbers run across the list. In SettleSex, a person with no sex asks the question with the slashes stripped from the name. With nobody to ask, or any answer other than "M", the person counts as female.

The family shape is the subtle part. The generation marks end at the last "+" in the line. A "-&" line is the partner of a parent, so its partner is the line above, and its one child is the next line that is not a parent line. An "&" line is a spouse. If the line above starts with "-", the spouse's parents sit between the spouse and the person, and the partner number moves back by two. A plain main line closes a family only when the next line has a "+" at its generation position. In that case there is no partner line. I still write any marriage date or place under its own MARR line rather than drop it. Family numbers only advance when a record is actually written.

The direct way to find children is the loop in AddChildLines. It scans down from the person, skips "-" lines, stops at the first line that lacks the prefix, and skips the prefix followed by "&" or "+". That loop is right for a single call and I keep it behind BuildFamRecord. Run once per person over a whole list, though, it costs time in proportion to the list for every family. Deep generations or long "-" runs make that quadratic. So ProcessAll builds an index once. It records the next non-parent line for each position, and the nearest shallower non-parent line found with a monotone stack. It also keeps a sorted list of (run length, position) for lines that can be children: a run of at least one "+" not followed by "&". A family's children are then the candidates with exactly its run length, from the first non-parent line on, up to the first candidate whose nearest shallower line lies inside the range. I share the record-building code through one templated helper, so only the child step differs between the two paths.

Edge cases: a person at the end of the list, where the line below reads as empty; a spouse on the first line; a "-&" line followed only by parent lines, which gives no CHIL at all; and a "+" inside a name, which moves the generation point. The prefix is still a run of "+", so the index still applies. I reserve output space from the list's total length to avoid repeated growth.

Tests should pin down that the indexed path and AddChildLines give identical family text on mixed lists. Those lists should include spouses with parents, grandchildren, runs of "-" lines and a "+" inside names. Tests should also cover the no-asker default of female, note and family numbering, a marriage date without a partner, and the single-person output the GEDCOM file tests already expect.